Catalog forms assume their commands always work on the built-in catalog query. Descendant forms sometimes need to detach the form from that query, leaving no data set at all. When that happens, New, Edit, Show and Delete should not run into missing data or fail in some obscure way. Each command should stop cleanly and tell the user, in the usual wording, that the action cannot be done because the form has no data set assigned. Ordinary catalogs must behave exactly as they do today. The item-form calls must also keep compiling now that item forms can take external data.

Today `TFrmCatalog` creates `qryCatalog_` in its constructor and every command reaches it directly. `NewItem` runs `OnCanCreate`, checks that `ItemClass_` is set and calls `TFrmItem::AddRecord`. `EditItem` and `ShowItem` first check `qryCatalog_->Active()` and `IsEmpty()`. `actDeleteItemExecute` does an earlier check that reports with `DefiniteName()` and then does the same active/empty test. Nothing lets a descendant say "this catalog has no data set right now", because the query is always there. So a detached form has no clean way to refuse a command.

I'll add a `TDataSet*` member next to the query, with a getter and setter in the header. The constructor points it at `qryCatalog_`, so an unmodified catalog behaves as before. One small const helper takes a verb, and when the pointer is null it shows `MensajeError` with "No se puede <verbo> <IndefiniteName()> porque la forma no tiene un dataset asignado." and returns true. Each command calls it with "crear", "editar", "mostrar" or "borrar". I could instead grey out the actions in `ActualizarAcciones`, or null-check `qryCatalog_`. But commands can be triggered by other paths than the buttons, and the query itself is never null. A guard inside each command, with the same message style as the existing errors, is the reliable way. In `NewItem` the guard goes first, so `OnCanCreate` never runs against a form with no data. In delete it goes after the existing earlier check and before the active/empty test, so that check and its message come first as before.

The item-form side is changing too. `TFrmItem` can now hold external in-memory data, and `AddRecord` and `EditRecord` probably gain a parameter for it just before the init callback. The catalog writes straight to the database, so it passes `nullptr` there and keeps its `OnNewItemInit` and `OnEditItemInit` lambdas. The active/empty checks in `EditItem`, `ShowItem` and delete still read `qryCatalog_` rather than the new pointer. Whether those should consult the assigned data set when a descendant substitutes a different one still needs a look, and I'll leave that to its own change.

A test should check that a freshly constructed catalog's data set equals `qryCatalog()`. It should then set it to null and run each of the four commands. Each one should produce exactly the error with the matching verb, and none should call `OnCanCreate`, open an item form or touch the query. A last check should confirm that with the default data set, new, edit, show and delete still reach `AddRecord` or `EditRecord` and still fire the init callbacks.